Running a report now keeps the busy cursor up for the whole run. When the success message (or any message box) pops up mid-run, it still shows the wait pointer, so the user cannot tell the program is waiting for them. The message box should show the normal arrow, and the busy cursor should return once it is dismissed.

QtHost::MessageBox builds a QMessageBox, picks the default button and hands box.exec() straight to the switch that maps the result to IDYES, IDNO, IDCANCEL and so on. It never looks at the application's override cursor. So when the report view pushes a wait cursor for the run, whatever message comes up inside that run inherits it. I would rather fix this once in the host than have every busy caller remember to pop the cursor around its messages.

The plan: check whether QApplication::overrideCursor() is non-null. If it is, push an arrow cursor, run exec, then restore. Pushing onto the stack instead of clearing it means the caller's own restore still balances, and the wait cursor comes back by itself. With no override active, nothing changes. Keeping the exec result in a local lets the switch stay as it is. A test should set a wait cursor, check that the arrow is showing while the modal is up, and check that the wait cursor is back afterwards.